The sources are being reorganized from a flat layout into subdirectories (bench, manager, manager/core, platform, tests/support/window). This file still includes its headers by bare filename, so it fails to build once the headers move. The includes should follow the new layout.

Today this file pulls in benchsupport.h, codepage.h, datetimetext.h, dialogs.h, listfile.h, mainform.h, paths.h, testprogram.h, settings.h and sound.h by bare name. That only works while every header sits in one directory or on a flat include path. With the headers moving into bench, manager, manager/core, platform and tests/support/window, those bare names will no longer resolve.

I'm writing each include as a path relative to the source root instead of adding every new subdirectory to the include path. Adding directories would hide the structure and risk name clashes. I'm also sorting the includes by path so the grouping is easy to read. None of this should change behavior. The build configuration probably needs the source root on its include path, and the other files that include the moved headers need the same update. The real check is that the project and its test targets compile and link cleanly.